The overview is hard to read and wastes space. Its blocks are always square, so a wide world on a normal terminal fills only part of the screen: a 48 x 160 world on 24 x 80 uses 3 x 3 blocks and leaves much of the width empty. Nothing on screen explains the glyphs, and you cannot tell which block holds the selected bug. There is also no way to see how crowded each block is.

What I want:

- Blocks that fill both directions, with the scale shown on the status line, for example "overview 1:2x3".
- A legend row above the status line.
- The selected bug's block underlined.
- A bugs-per-block view toggled with `m`.
- Sane behaviour on screens only one or two rows tall.
- A resumed world at the slowest speed painted before the first long wait, not after it.

Today `layout_on_screen` asks `overview_layout_for` for a layout with `LINES - 1` rows and `COLS` columns and gets back one `block` size. That size is used for both directions, in the highlight bounds of the view and in `run_state`'s "overview 1:%d". On 48 x 160 over 24 x 80 that square block is 3. Three rows per block is right for the height, but 160 columns need only 2 per block, so about a third of the width sits empty. The cure is to let the layout carry `block_rows` and `block_cols` separately. The scale text then reads "1:3" when they match and "1:2x3" (columns by rows) when they differ. I could grow one square block until both fit, but that is exactly what wastes the width now.

The legend needs a row of its own, so the overview's room becomes `LINES - 2`, clamped at zero. The legend sits on `LINES - 2`. It reads either the races/food/terrain key or the density key, depending on `m`, and is followed by "selected bug" in underline when there is room. The selected bug's block on the map is underlined with the same attribute, so the legend explains itself. On a one-row screen there is no legend at all. On one or two rows the room is zero, and the layout code should treat zero rows as one. Scrolling in the overview then has nothing to move, and the view stays at the origin.

The density view counts bugs per block, with food and terrain counting as none. It shades the count in doubling steps from 1 up to 256 and above. Changing the block shape also changes how the view scrolls in the overview, because one step now moves by 2 columns and not 3. The expectations for "ojjlo" and "ojlhhkO" in the bounds test have to follow: the column lands at 2 and the far corner at 22, 76.

The other problem is the first paint. With `speed` at its slowest, as a resumed world can be, `main_loop` probably sleeps before it repaints. The user then stares at a stale or blank screen for the whole first delay. The world and its status line should be drawn before any sleep.

For tests, I draw "AAAB"/"AA" on 48 x 160 and press `o`, then `m`. For each view I check:

- The first two glyphs: "AA" for races, "-:" for 4 and 2 bugs.
- The legend row's full text.
- The underline on block (0, 1) but not (0, 0).
- The reverse-video view edge at (7, 39) but not (8, 40): 8 block rows by 40 block columns.
- The status tail "overview 1:2x3  1us  pass 0  5 bugs".

For the paint order, I hook `sleep_micros` to throw `stopped` carrying row 23. The message must already contain "pass 0".